HRESULT assertions across the COM component tests are inconsistent. Some comparisons print the failing code in hex and some print nothing useful. Each call site also repeats the formatting by hand with comtest::Hex. The tests should check HRESULTs in one uniform way that always reports codes readably. The UniqueLibrary helper the tests include should also be taken from its shared location rather than the engine folder.

Right now these tests compare HRESULTs with ASSERT_EQ or EXPECT_EQ and then stream comtest::Hex(hr) to get a readable code. That only helps where someone remembered to add it. In ModulePathRegistration and ModulePathCodePage each check carries its own "<< comtest::Hex(hr)". Elsewhere, checks like ASSERT_EQ(S_OK, server.registerServer()) or the canUnloadNow comparisons print the code as a plain integer. I want HRESULT-specific assertion macros, ASSERT_HR and EXPECT_HR, that format the code themselves. Then every call site reads the same and cannot leave the hex out. Keeping Hex and adding it everywhere would still leave each site relying on discipline. The macros still need to accept further streamed context, as in the Registration TearDown message and the ModuleExports "left the module locked" notes.

In this file the change is small. The three creation and install checks move to ASSERT_HR and EXPECT_HR. The UniqueLibrary include moves to common/UniqueLibrary.h, since the header is evidently shared rather than engine-only. The other test files get the same sweep and drop their using comtest::Hex. At least one file includes support/HResultCheck.h directly. Whether ComTestSupport.h pulls that header in for this file still needs checking. A failing test should report both codes in hex, and passing behaviour should not change.